Each calculation's identity is spread across several places. Its title lives in one function, its run --calc name in another, and every engine hard-codes its own export suffix such as "_REV". Adding a calculation (reverse crystallisation is joining now) means editing all of these and keeping them in step. I want each calculation's option, user title, CLI name and export suffix declared once, and everything else derived from that declaration.

Today TCalculationEngine::ExportKind is pure virtual, so every engine must return its suffix ("_FRAC", "_REV", and so on). CalculationTitle is a chain of string comparisons, and the CLI's CalculationOption maps "fractional"/"reverse"/"mla"/"ironloss" in a separate chain. Nothing ties these lists together, so a new engine can drift from them. I'll declare a TCalculationKind record of Option, Title, CliName and ExportKind, and a CalculationKinds() table ordered as the program offers the calculations. FindCalculationKind returns nullptr for an unknown option. CalculationTitle and the CLI lookup both read from the table, and a CliName that is an empty string means the calculation isn't offered on --calc, as with the two profile calculations.

I'm keeping ExportKind virtual rather than deleting it, but it defaults to an empty string. ExportKindOf prefers a non-empty engine override and otherwise falls back to the table, which still lets an engine vary its suffix. An unknown option with no override yields an empty string. Both RunAnalyses and ExportRunWorkbook must call ExportKindOf instead of engine.ExportKind(), and existing engines can drop their overrides, which still needs checking. Tests should pin the suffix each option gets, the titles, the --calc name mapping, that profile calculations are rejected there, and that an override wins.